When a module registers with the hub and the command-line tool is run right after, the tool sometimes reports that nobody holds the destination id and exits with the "nobody" code, though the module is actually there. This happens both in the destination check and in the call path. The hub hands out the same status document to every asker for a short while, so a registration made just before the request may be missing from it. The tool should not give a false "nobody" answer in this case. A status request should still cost little when the id is already listed.

Today `registeredIds` sends one status request through `client.requestStatus` with `kAnswerTimeoutMs`, parses the answer and collects the ids of the hub's connections into a set. Two places use that set to decide whether a module is present. One is `checkDestination`. The other is `runCall`, which does it on the watcher client. If `args.dest` is missing from the set, both fail with `kExitNobody`. The problem is freshness. The hub shares one status document among its answers for a short window, which I am recording as `kStatusShareMs` at 100 ms. A module that registered inside that window may not be in the document yet, so the tool reports nobody when a moment later it would not.

I do not want every run to wait 100 ms, and I do not want a retry loop either. Answers are paced per connection, so the tool should ask once a run. I will make a second request only when the wanted id is missing. So I split the parsing into `statusIds` and keep `registeredIds` as the wrapper, which now also takes the wanted id. If the first answer succeeds but lacks the id, it waits until the shared document must have expired, then clears the set and asks again. I wait the share time plus a 50 ms margin, measured with `msUntil` against a deadline computed from `Clock::now()`. I do not sleep through that wait. I keep calling `client.poll` with the remaining time so the connection is still serviced. If poll returns nonzero, the loop stops and the re-ask happens early. That looks acceptable, but it is worth a look.

Some edge cases. If the first request fails, for example because the hub ignores status and gives NoReply, there is no second request. `runCall` still classifies that failure through `r.status()` and `isConnected()`. The second result replaces the first, so a failure on the re-ask comes through as the result. The set must be cleared before the re-ask so stale ids do not mix in. Both callers pass `args.dest`.

Tests should cover three cases. A module registering just before the tool runs should be found, not reported as nobody. A present id should cost one status request and no wait. A truly absent id should still give `kExitNobody` after exactly two requests.